Two statements in this file are wrapped across lines even though they fit within the project's line-length limit: the "holds no style" error message in chooseStyle and the output loop in saveLyricSong. They should sit on single lines so the file matches the formatting used elsewhere, with no change in behaviour.

In chooseStyle, the printError call that reports an empty slot ("group N slot M holds no style") is split across two lines at the concatenation. In saveLyricSong, the range-for over song.linesUtf8() puts its body, which writes each line to std::cout followed by a newline, on the following line. Both fit on one line under the column limit the formatter probably applies, so the wraps look like leftovers from an older, narrower limit. I am joining each one onto a single line. This is only whitespace, so the message text, the early std::nullopt return, and the return value of 0 all stay exactly as they are.

I am not touching the surrounding logic or switching to a different output helper, because that would mix a real change into a formatting pass. No new test is needed. The existing tests should still pass with identical output, which confirms the behaviour did not change. It is probably worth running the formatter over other files so the rest of the project is consistent too.